The TeX view clears itself but never draws anything: calling render with an expression and size command leaves the view empty every time. It should rasterize the expression and show the result, respecting the bracket-processing option, and stay empty only when rendering fails.

Right now MIMEView::render calls releaseData() and then update(), so the previous image is dropped and the widget repaints with nothing. The expression, sizeCommand and processBrackets arguments are never used, so nothing can ever appear. I need to call into the TeX renderer. The processBrackets flag chooses between renderExpression and renderExpression2. Both take std::string_view, so I convert the QStrings to UTF-8 QByteArrays first. Those arrays have to stay alive as locals while the call runs, and I pass an explicit size instead of relying on NUL termination.

If the returned TEX_RASTER is empty, I skip setRaster. The view stays cleared, which is what the existing comment promises. Otherwise I move the bit vector into setRaster along with the width and height, so I avoid a copy. Tests should cover both bracket modes producing a non-empty image, and an invalid expression leaving the view empty even after an earlier successful render.